Our test code has two unrelated helpers that are both called ScratchFolder, one for the framework tests and one for the component tests. The component tests also keep private copies of small file helpers that do not quite agree with each other. Reading a file back is spelled differently in different suites. I want one shared scratch-folder helper and one way to read a file's bytes that every suite uses. Test expectations and behaviour should stay exactly as they are. Then a test reads the same wherever it lives, and a fix to a helper reaches every suite.

These file-exchange tests include the ScratchFolder header from the framework test folder. They read contents back through the static ScratchFolder::Read, passing either a std::string from Write or a path built with the folder's / operator. The component tests have their own ScratchFolder, which really models a set of user folders (Prefs, a root holding tmp). They already read files with a free ReadBytes. Each component test file also defines its own FilesUnder, and the two copies differ: one keeps everything that is not a directory, the other keeps only regular files. The name clash and the drift between copies are the real problem.

I am moving the general scratch folder into a shared support location, and the component tests' helper becomes UserFolders, which is what it is. Reading a file does not depend on any folder instance. These tests read paths from two folders on different file systems, disk and shm. So it should be a free ReadBytes beside the shared helper rather than a static member, and every caller here switches to it. Keeping Read as a second spelling would just bring back the inconsistency. I also include <filesystem> directly in this file rather than lean on whatever the new header happens to pull in. Probably ReadBytes takes a path, so callers need it anyway.

Elsewhere, the framework test files still need the same include and call updates, and the component files need to drop their local FilesUnder. Whichever shared version survives must pick the regular-file semantics deliberately. ReadBytes has to accept both std::string and path arguments. The tests should keep pinning the same things: exchanged contents "00D" and "001", and untouched files after failed exchanges ("old"/"new", "A"/"B"/"C"). Nothing they assert should change.